The test that checks outline keys keep sparse tangents is muddled. Its comment says tangents are kept "however few of them are not 0", and it keys a fractional 0.5, so a reader cannot tell whether it is checking that a lone tangent survives or that a fraction round-trips. The test should plainly check only that each single set tangent comes back, on every vertex, with the expected values spelled clearly as doubles.

Today the loop in OutlineKeysGiveBackWhatWasKeyed sets one of tan_in_x, tan_in_y, tan_out_x or tan_out_y to 0.5 on both vertices of a two-vertex outline. It keys that into an Animatable<Outline> at time 0, reads keys[0].value back (keys are unpacked as they are read), and compares the second vertex's four tangents with a vector built from ternaries mixing 0.5 and the integer 0. What this test cares about is presence: a tangent that is set alone must not be lost when the key is packed. A fraction adds a second question, whether the packing keeps 0.5 exactly, and that is not what the comment promises. I keep the check exact with EXPECT_EQ and do not loosen it.

So I key a whole 1 instead and reword the comment to "set, at 1", which pins down the one thing the test is about. I also write the expected values as 1.0 and 0.0, so both arms of each ternary are plainly doubles and the vector reads cleanly. The loop still covers all four members through the member-pointer table, and `<< which` still names the failing case. The rest of the test stays the same, including the later SetKey at 2.5 and the check of times {1, 2, 3}. How packing treats fractional tangents probably belongs in a separate, explicit test, if one is wanted.